When one of the order checks' reference files cannot be read, the lookup counts it as "not found". A locked or damaged file can then let an order to a closed account pass. A failed read should fail the check and name the file. It should say whether the file is busy with another program (and the read waits) or simply does not read. A lock should be retried rather than shown as an error, and the order's VO code and purpose must stay untouched.

Today each DictionaryReferences lookup sets the key field in the thread's buffer and fetches by the file's key (MCO:KEY_1, BIK:KEY_1, KSZ:KEY_1, BL2:KEY_1). Any failure is taken for a miss. The file manager has already reported the failure, but the check goes on as if the record were absent, and for KSZ that means a closed account looks fine. I want one fetched() helper that all four lookups go through. It tells a miss from a read failure and notes the failure as the lookup's read fault, which the check can then turn into a message naming the file. The test reads that fault through readFault() and checks its busy and waiting flags.

A lock from another program shouldn't pop an error. So setLockWait() carries a files::LockWait mode to the four files' opens and reads. Under Poll, a locked read returns at once, says it waits, and is held back to try again. The new restrictionsOf override needs the RST file, opened at the first lookup where a directory load made it, so I keep it in a unique_ptr<files::RecordFile>. Tests should pin down three things. A busy KSZ under Poll fails with the "занят" message and leaves knn and NAME unchanged. Once the lock clears, the normal closed-account answer comes back with no fault. A corrupted file gives "не читается" with busy false.